When a section's layers sit in the file in a different order than their stored layer numbers, the section should still come out right after reading. Its layer list should follow the stored numbers, layers with equal numbers should keep their file order, and afterwards the layers should be numbered 0, 1, 2 and so on. A section read this way, saved, and read again should save to the same bytes. Files with shuffled, gapped or duplicated layer numbers must not scramble a wall's build-up or change on every save. A test should pin this down.

The byte-level tests for a single section build a record from Int16Bytes, AbschnittBild, MaterialBild and SchichtWerteBild. They check that a section with layers reads and writes back byte for byte. That existing case stores its layers already in order, so it says nothing about what TEinfachBauteil::Oeffnen does when the stored SchichtNr values disagree with the file order. The reader still needs a look on this point. It probably either keeps file order or places layers by their number. Neither is enough for files whose numbers are shuffled, gapped or repeated.

The rule I want is a stable ordering by stored number followed by renumbering from 0. Placing each layer at the index its number names would break on a gap such as 7 and 3, where there is no slot 7 in a two-layer list. It would also break on duplicates such as 1, 1, 0, where two layers claim the same slot. A stable order handles both and leaves already-ordered files as they are. Renumbering afterwards keeps SchichtNr consistent with the position. The write path then has nothing odd to carry forward.

The test runs four cases. The first is a plain permutation (2, 0, 1). The second is an already ordered file, which must stay unchanged. The third is gapped numbers (7, 3). The fourth has a tie (1, 1, 0), where the two layers numbered 1 must stay in file order. Each layer gets a distinct thickness through MaterialBild, so the test can read the resulting order from Dicke. After Oeffnen I assert the layer count. For each index I also assert that SchichtNr equals the index and that the thickness matches the expected sequence.

The test also has to pin the round trip. I save the section, read it again into a fresh TEinfachBauteil, save that one, and compare the two byte strings. This fails if the reader's ordering or renumbering does not settle on the first pass, or if Speichern writes something the reader reorders again. The test file needs <vector> for the case table.